The interface test for line messages is unreliable. When a line message arrives, the page timer's interval drops to ten milliseconds. The test keeps sending further messages over sockets while that timer runs, so the next page can arrive between two messages and reset the lines before the checks read them.

The test should be deterministic and still prove four things:
- the two digits alone leave an empty text;
- a stopped page timer stays stopped;
- a running page timer brings the next page clearly sooner than its configured interval;
- that page restores its own lines.

Right now the test leaves `Timer2` in whatever state the window starts it in. It connects a client by handle and sends messages, then connects a second client to the "default" socket and sends "Bonjour12". After that it checks that the interval is 10 and waits up to 5000 ms for a timeout. Only at the end does it disable the timer and call `RelayWindowProc(3, "12")` to check the empty-text case and that a disabled timer stays disabled. The trouble is that the timer is live the whole time the socket messages travel. Once the first line message shortens it to ten milliseconds, a page can fire during any socket round-trip, and then the field comparisons on `CurrentLines` see the next page's content instead.

The simplest cure is to disable `Timer2` before any client connects. I'd rather not widen waits or tolerate either outcome, because that would hide the behaviour the test is meant to pin down. With the timer held, every socket message and its effect on `CurrentLines` and `LineTemplate` can be checked without a race.

Holding the timer moves the "stopped stays stopped" check earlier. It fits naturally right after "Bonjour12": the interval is 10 but `isEnabled()` is still false. I can also send the bare "12" over the default socket before "Bonjour12" and compare the whole `fields` tuple, expecting an empty text with the rest of the fields as given. That covers the empty-text case through the real socket path rather than only through `RelayWindowProc`.

The running-timer case still needs coverage, and it needs to be unambiguous. I set the interval to 3000 and enable the timer, then call `RelayWindowProc(3, "Fin03")` directly. That call is synchronous, so nothing can slip in before I check that the timer is running with interval 10. I then wait at most 2500 ms for the timeout. Because that is less than the 3 s the timer had, a tick within the wait proves the interval really was shortened, not that the old interval simply elapsed.

After the tick the page's own lines should be back: "Commun" and "Deux" in the first two lines and an empty third line. I'll also check that `CurrentLines[3]` is empty, so the page's fourth line is blank too.